There are two names for the one page address rule: a ProjectStore static and a free function in the projects area. Dialogs such as the add-page sheet pull in the whole project store just to validate a typed address. Every caller should use one address rule under one name, with no dependency on project storage.

Right now AddPageSheet includes projects/ProjectStore.h only to call ProjectStore::validURL. It calls it twice: once to enable the Add button through has_value(), and once more on click before it emits addRequested. NewProjectSheet and the analyse and review commands do the same. The AI review, the schema checker, the report command and the fuzzer call validPageURL from projects/PageAddress.h instead. I expect the static simply forwards to that free function, but I still need to look at ProjectStore to be sure. Having two spellings of one rule invites drift. It also makes the UI depend on the store.

I could keep ProjectStore::validURL as a thin wrapper. That would keep both names alive, though. I'd rather move the rule into core as PageAddress.h and give it the single name validURL, then point every caller at it. The behaviour of the sheet stays the same. The button tracks validity on each text change, and the click still re-checks before emitting. The PageRecord comment, the parameterised test, the fixed-point check, the stability check and the fuzz target all need the new name. The tests should keep pinning down that an accepted address is returned unchanged. They should also check that trailing slash and path case still give different addresses.